The kit's table of window objects is only released when its last entry goes. If the plug-in is unloaded while a kit window is still attached, for example a sheet whose run ended without every page window being destroyed, the table's memory stays behind in the host. Each unload and reload can leave another table. Hosts that load and unload the plug-in repeatedly during one session should see no memory left over from earlier loads. Each load should start with an empty table, and lookups for unknown windows should still find nothing.

Today the map from HWND to CWnd* lives on the heap. ObjectTable holds a static pointer to it. WindowObjects creates the map on first use, and ForgetWindow erases an entry and deletes the whole map once it is empty. FromHandle treats a null pointer as "no objects" and returns nullptr. The comment above it promises that nothing is left behind when the plug-in is unloaded "after its sheets closed", and that condition is the weak spot. Freeing depends entirely on every attached window reaching Detach or WM_NCDESTROY before the module goes away.

When that does not happen, the module's static pointer is discarded with the module and the map it pointed to is lost. A window can miss that cleanup if it is still alive at unload, or if a sheet is ended without the usual page flow. The next load starts with a fresh null pointer and builds another map. The leak does not cause wrong lookups, because each load has its own pointer, but it builds up across unload/reload cycles in a long-running host.

I could add an explicit teardown hook called at unload that deletes the table. That would need every host path to call it, and it duplicates what the runtime already does for module-level objects. A function-local static std::map makes the table part of the module: it is built on first use and destroyed when the module unloads, whether or not entries remain. ForgetWindow and the nullptr checks then have no job left. Detach and the three WM_NCDESTROY branches, in StaticWindowProc, CDialog::StaticDialogProc and CPropertyPage::StaticPageProc, can erase from WindowObjects() directly. FromHandle can look up in it directly too, at the cost of creating an empty map if it runs first, which is harmless.

The edge case I need to look at is destruction order. The map is destroyed at module teardown, and anything that calls Detach or FromHandle later would touch a destroyed object. That could be a CWnd with static storage whose destructor detaches, if ~CWnd does that. Whether such objects exist in the plug-in still needs a look. A function-local static built before such an object would be destroyed after it, so the usual order probably holds, but I want to confirm it. Erasing a handle that is not present is a no-op on std::map, so Detach on a never-attached or already-forgotten window stays harmless. The map holds raw pointers, so destroying it at unload does not destroy any CWnd.

A test should attach a window and unload the plug-in without destroying that window, then load it again. FromHandle on the old handle should return nullptr, and the test should check that no table memory is left behind. It should also check the normal path: after WM_NCDESTROY, FromHandle no longer finds the window and the object's m_hWnd is null. Finally, FromHandle on a handle that was never attached should return nullptr even before anything has been attached.